Applying access control to many checked elements, or purging it, is slow today. Every target costs several separate ClearCase round trips: an existence check, then one attach per operation and one more for groups. A failing target also produces one error dialog per attribute. Large selections should run in far fewer round trips. Each failing element should be reported once, and the run should go on.

The ClearCase interface handles one version per call today: attachAttribute, attributes and removeAttribute each take a single path. The apply loop in ApplyPurgeController checks isCCElement for each target and then calls addCCAttrToElem once per operation plus once for groups. A selection of hundreds of elements therefore turns into thousands of calls. Any write error is reported as soon as it happens, so one bad target shows three dialogs. I want batch entry points on the interface: existingVersions, attachAttributes, attributesOfVersions and removeAttributes. The removals travel as a small struct pairing a version path with the type names to drop.

I am making these virtual with default implementations that loop over the single-path calls, rather than pure virtual. That way every existing backend and test double keeps working, and a backend that can batch overrides them. The hard part is partial failure. A batch attach that throws leaves unknown which writes landed, so the contract says that it throws and that which writes happened is then unknown. The new applier can then fall back to writing one element at a time, which finds exactly the failures. Callers keep batches to chunks of a few hundred paths. The defaults still need writing in the implementation file. Tests should check that a failing target yields one error report and that the other targets are still written.